Each model run has to start the model executable directly, so it cannot be run through another program such as Wine or a Slurm launcher. Users want an optional program that starts each model run, chosen from the main window and remembered between sessions, so the model can run under an emulator or a cluster scheduler.

The Dialogs interface has pickers for the Tolva file, the model executable, the output folder and the CSV file. Nothing picks a program that wraps each model run. The main window needs a "Select Model Launcher" button, and it has to go through this interface like the other pickers. That keeps the form testable with RecordingDialogs and avoids calling QFileDialog directly. So I'm adding a PickModelLauncher(folder) pure virtual beside PickModelFile and overriding it in QtDialogs. That override is an ExistingFile dialog titled "Select model launcher". RecordingDialogs gets the same override, returning NextPick(folder).

Every Dialogs subclass must now implement the new method, and any other subclass still needs a look. Other parts have to change with it: the form's field, Clear button and stored setting; the batch command-line option, where an empty value sets aside a stored launcher; and a platform helper for how the control file writes the launcher's path. Tests should check that the picker receives the starting folder and that a cancelled pick leaves the launcher unchanged.